The test tables no longer match the project's formatter style. Adjacent string literals such as a byte-order mark joined to following text sit on one line, and some long initializers are packed together. Running the formatter rewrites these files, which leaves noise in unrelated reviews. The test sources should already be in the form the formatter produces.

In the DecodeForReading table, the "byte-order mark dropped" entry puts the adjacent literals "\xEF\xBB\xBF" and "a" on one line with the expected value and the lossy flag. The formatter breaks adjacent string literals onto separate lines, so this entry does not match its output. The reader tests have the same pattern in one of their byte-order-mark cases and in packed brace lists. One EXPECT_EQ in the config batch test also wraps differently from what the formatter wants. I am reformatting by hand to match the formatter rather than splitting the escape into something else, because the adjacent literals are there on purpose. If I wrote "\xEF\xBB\xBFa" as one literal, the compiler would read 'a' as part of the hex escape.

Only the layout changes. The bytes of every literal, the expected strings, and the lossy flags stay exactly the same, so the tables test the same behavior. I need to check that the concatenation "\xEF\xBB\xBF" "a" still yields the mark followed by 'a', and that the tests pass as before. A second formatter run should then leave these files untouched.